The emblem relief effect computes each pixel's relief height separately inside the per-pixel hook, and rendering is slow because of it. The effect should render faster while producing exactly the same image as before, including for images wider than the one the run was created for.

Today PixelHook calls ReliefHeight once per pixel. Each call is independent of the others, yet the processor gets no chance to overlap them because every call sits inside a separate hook invocation. The only per-column state is previousRow_, and its size lives in previousRowSize_. My plan is to compute the heights for a whole row at its first pixel (x == 0) and store them. The row pass walks wb.x forward by adding wb.columnStep, which I take to be the same sums the driver uses, so the positions should match. I still don't want to trust that blindly. I'll store each column position along with its height, and in PixelHook I'll use the stored value only when both the column and the row position equal xd and yd exactly. If either differs, I fall back to calling ReliefHeight directly. That keeps the output identical even if the driver steps differently.

To support this, the row-height and column buffers need the same growth path as previousRow_. I'll move all three allocations into one helper, used by Create and by PrepareEffect, and track a single capacity. If any allocation fails, the capacity becomes 0, so Create returns nullptr and PrepareEffect returns -1. The stored row position begins as NaN and is reset to NaN in PrepareEffect. NaN compares unequal to every position, so stale data from an earlier render is never reused. A test should check that the rendered output is byte-identical to before, for the image width given at creation, for a wider image that forces the buffers to grow, and across consecutive renders.